When several reminders pile up, the user has to dismiss them one at a time. Each reminder window also opens as a window-modal dialog, and a modal window gets the keyboard focus when it appears, which pulls typing away from whatever program the user is working in. The wanted outcome is a way to close the current reminder together with all the ones waiting behind it, followed by a list of what was closed. Reminder-related windows, including the missed-reminder list, should also stop being modal so they never steal focus.

The missed-reminders dialog currently sets itself to Qt::WindowModal in its constructor, next to WA_ShowWithoutActivating. The remind box and the shutdown countdown do the same, and they are shown with exec(). A modal window is handed the focus as it maps, so the attribute that is supposed to leave the keyboard with the other program loses out. I'm replacing exec() with a shared ShowPopUpAndWait helper. It makes the dialog non-modal, sets the show-without-activating property on the native window, and runs a local event loop until the dialog finishes. If I kept setWindowModality in this constructor, it would contradict that helper, so the call goes.

The same dialog should also serve the new "全部关闭" path. A waiting flag, defaulting to false so existing callers don't change, picks a different title ("等待中的提醒") and a different headline: the reminders were closed while waiting, not missed while the computer slept. The count still comes from missed.size(). ShowMissedList passes the flag through.

The test should assert that no active modal widget exists while a reminder shows, instead of expecting WindowModal. It should also confirm that the attribute is still set.